When the desk PATCHes a pass through /api/pass, the "customFields" object in the body currently replaces the stored one whole. That works for a freeze, which sends the full map, but a membership renewal sends only the membership keys, such as "membershipType", "membershipArrivals" and "validUntil". Each renewal therefore wipes the values entered at enrolment, like a shoe size. The given keys should be laid over the stored ones key by key. Keys that are not given should stay, and a key sent as null should be stored as null, not dropped.

Today PassApi::updatePass checks that "customFields" is an object, converts it with ValueCodec::fromPlain and writes the result straight into write.fields["customFields"], with "customFields" in the update mask. The stored map is replaced outright, so any key missing from the request disappears. The freeze flow hides this because it sends the whole map. The renewal flow sends only a subset, so the enrolment data is lost.

I will do the merge myself in updatePass rather than narrow the mask to per-key paths such as customFields.shoeSize. Per-key masks would depend on how the storage layer handles nested field paths and on how it escapes key names, and I would rather not rely on that here. First I take the stored map's "fields", but only if the stored value is a map, which I check with ValueCodec::kindOf. Otherwise I start from an empty object. Then I overlay the converted fields from the request one key at a time. A null in the request becomes a nullValue entry through fromPlain and is kept as an explicit null, not a deletion, because a renewal sets "membershipType" to null on purpose. If the merged map is empty I write a bare mapValue with no "fields" key, to match how an empty map is encoded. The doc comment on the web API in the header needs to change from "replaced whole" to describe the overlay.

In freezeChanges, the expected map after a freeze becomes the stored fields with only validFrom and validUntil overridden, not a two-key map. The other top-level fields must still be unchanged. The test should then enrol a pass with shoeSize and membershipType and apply a renewal. It should check that shoeSize and the earlier validFrom survive, that membershipType reads back as nullValue, and that validUntil takes the new string.